Other code that writes word-file entries needs the same Windows-1252 conversion and the same rejection message that appending an entry already uses. Today that check is locked inside the append-to-file path, so nothing can validate or encode an entry without also writing it to disk.

Right now AppendEntry does two jobs in one function. It runs cp1252::encode on the entry. If the text is malformed, or holds a character the code page cannot hold, it returns UnencodableEntryError, and for the unencodable character the message names that character and its code. Otherwise it passes the bytes plus CR LF to AppendToFile. No caller can get the encoded line, or the error, without the file write happening too. Copying the encoding and error-text logic into a second place would let the two copies drift apart. So I am splitting the encoding into its own function, EncodeEntry, which fills a QByteArray out-parameter and returns a FileError.

AppendEntry then becomes a thin wrapper. It returns early on any error and otherwise appends the bytes it was handed. EncodeEntry clears the output buffer before checking anything, so a rejected entry always leaves the buffer empty rather than holding stale content. The header gets a declaration and a comment for it.

A test should check that EncodeEntry returns the bytes with a trailing CR LF for a good entry. It should also check that a bad character or malformed input gives UnencodableEntryError with an empty buffer, even when the buffer already held data. Finally, it should confirm that AppendEntry still writes nothing when the entry is rejected.